The 68000 core enters exceptions wrongly in two ways. First, every exception entry other than an interrupt sets supervisor state but leaves the trace bit set. The real CPU clears T on entry, so a traced program that hits TRAP, CHK, a divide by zero or an illegal opcode runs its handler under trace. Second, line 1010, line 1111 and illegal opcodes stack the address after the opcode, as TRAP #n does, when they should stack the opcode's own address. Both faults are listed today as known deviations against the test vectors. They should be fixed so those entries can be dropped.

Right now EnterSupervisor only ORs 0x2000 into SR and remaps A7. The trace bit survives into the handler. InterruptSR rebuilds SR from scratch, so only interrupts lose T. That explains the deviation table entries "T kept on entry" for TRAP/TRAPV and for the line A/F vectors. I want EnterSupervisor to set S and clear bit 15 in the same step. That function is the shared entry point for every exception, so CHK, divide by zero, TRAP, TRAPV and the illegal opcodes all pick up the fix from this one place. The stacked SR is presumably captured before this, through SRImage in dvur2, so it still records T as it was. That ordering needs a look, and the tests check it.

The pushed PC is the harder fault. The routine table binds the name "trap1" to dvur2 together with trac1, itlx1 and stiw1. dvur2 stacks PC - 2 as the return address. For TRAP #n that is the next instruction, which is correct. For the other opcodes the decoder sends to trap1 (line 1010, line 1111, the illegal opcode) it is one word too far. I could change dvur2 itself, but trac1, itlx1 and stiw1 rely on its present behaviour. So I'll split trap1 out into its own routine. It looks at IRE, and if M68KTables.A1 maps that opcode to Trap1Address and the opcode is not in the TRAP #n range (op & 0xFFF0 != 0x4E40), it backs PC off by 2 before running dvur2. Checking A1 == Trap1Address is probably redundant inside trap1 itself, since only opcodes decoded to it arrive there. It still limits the adjustment to exactly those opcodes. TRAPV runs TRAP's sequence only if A1 sends it to trap1, and its opcode is 0x4E76, outside the masked range, so that needs checking before I trust the mask alone.

Once this is in, the deviation file loses the TRAP|TRAPV and ILLEGAL_LINEA|ILLEGAL_LINEF entries. The test harness needs a mask on expected values, so that a test can compare the stacked SR's upper byte without depending on the flags.

The tests should pin down both facts. CHK below zero and CHK above the bound with T set should reach the handler with SR 0x2008 or 0x2000 and T clear. The stacked SR should show 0x8000 in its upper byte, and the return address should be 0x202. CHK within the bound must leave T alone and go on to the next instruction. DIVU by zero with T set should give SR 0x2700 under the upper-byte mask and stack 0x8700 and 0x202. ILLEGAL at 0x200 should stack 0x200, its own address.